Two of our UI benchmarks do not measure what a user feels. The filter keystroke figure only times setting the filter text. It stops before the list lays out and repaints, so it misses the cost of showing the narrowed rows. The field edit and undo figure edits a map's "size" with the Details tab in front. Every step then pays for rewriting a description thousands of lines long, and a user editing in the Fields pane never waits on that. Both figures should time what a user actually waits for. They should also follow the app's improved behaviour in these two paths, so regressions show up.

The item_filter_keystroke loop now only calls setText on edtFilter with the cycling texts. The work a user waits for comes after that: the proxy filters, the view lays out, and it repaints. The filter model now calls invalidate() instead of invalidateFilter(), so the view gets one layout change rather than thousands of row-removal ranges. If the figure stops at setText, that gain and any later regression in it stay hidden. After each setText I will call doItemsLayout() and repaint() on gItems, which forces the layout and the paint inside the timed iteration. The comment will say that a keystroke lasts until the list shows its new rows. The rows counter stays as it is, taken after the filter is cleared.

For field_edit_undo, the window now skips rewriting the Details text while the Fields tab is in front. It marks the description stale and writes it when tabRecord switches back to Details. A user edits fields with the Fields tab showing, so the benchmark should too. I will look up the QTabWidget named tabRecord and set index 1, Fields, which is the order CreatePanes adds the tabs. That needs the QTabWidget include. The undo path runs through RecordChanged, so the stale flag also covers undo, and the undo half of each iteration avoids the full description as well.

I am also moving the edited field from "size" to "border_north". Its toggle between "1" and "2" is a small plain value that should always be accepted. Size is a worse choice: it may reshape the map, and changing it would measure more than a field edit. I still need to check that the first map has a border_north field in the FieldTreeModel; if not, ValueIndex returns an invalid index and setData reports "edit refused". The header comment gets updated to name the northern border. The app's own test already covers the case where Details is written when its tab returns.